The best-size search already runs the sheet-shape trials alongside the candidate trials, yet the packer core still carries a separate sequential sheet-shape search and repeats the candidate-then-free-space sequence for algorithms without shapes. This dead, duplicated code should go, with packing results unchanged.

Today searchSheetShapes returns start unchanged in two cases: when sheetShapesApply rejects the parameter (Grid or Polygon, a level other than Good or Best, or a POT or fixed size), or when sheetshapes::isComplete(start) fails. Otherwise it calls applySheetShape with the result of bestSheetShape. searchBestSize does not go through it, because it runs the shape and candidate searches at once, so the function is probably dead. I still need to grep for any other callers before deleting it and its declaration. Its header comment also holds the only description of the search itself, so I fold that wording into the comment on SheetShape instead of losing it.

In searchBestSize, the branch for algorithms without shapes looks up the algorithm, runs searchCandidateTable, and then calls optimizeFreeSpace unless the size constraint is POT. That sequence probably already exists in searchCandidateSizes, so I delegate to it and move the early return ahead of findAlgorithm. First I must confirm that searchCandidateSizes treats POT exactly the same way. Tests should pin down that Grid and Polygon results match those from before, that POT still skips the free-space pass, and that algorithms with shapes behave as they do now.